The server tracks no status effects on entities. Nothing can inflict an effect with a duration, end effects, or ask whether one applies, so rules such as enchanted harvest (more z-energy from mining) and shattered (defence absorbs nothing) cannot exist. Viewers never learn which effects an entity carries. Arrivals who see an entity are not told its running effects either. Block behaviour is missing as well. The explorer's iron key does nothing on a lootbox, stepping onto traps has no effect, and batteries do not power wires. Gameplay needs all of these.

Right now the Server class header holds sessions, projectiles, creatures and a timer queue of timer_key entries keyed by a 64-bit integer, but nothing per entity that expires. The usage path treats the iron key as USE_NOTHING, so the key can never start a use. Setting a wall through setRuleBlock only notifies blockChanged and the timer bookkeeping, so there is nowhere to hook power propagation. To get effects I need per-slot state, a tick to count it down, and a query that the rest of the server can call, such as hurtPlayer for SHATTERED and completeUsage for ENCHANTED_HARVEST.

I'm storing effect timers in an unordered_map keyed by eint_t slot, and only entities with a running timer get an entry. That keeps the table bounded by MAX_ENTITY without giving every session and creature an array. I could have put the timers on session_t, but creatures carry effects too, so keying by slot covers both. The public API is inflictEffect, clearEffects and hasEffect. inflictEffect takes the longer of the new duration and what still runs. It does nothing for an empty slot, an effect outside the table, or a duration not above 0. It tells the entity's viewers with message 13. hasEffect is more than a timer check. For players a bound block nearby also grants the effect. The result is then masked by dominance: an effect is absent if anything along its dominator chain is present. I'm splitting this into a private effectBase (timer or block, before dominance) so the chain walk can reuse it without recursing into itself. Some effects heal or decay health each tick, so stepEffects collects those into effectScratch_ with a heal amount and a decay array sized MAX_DAMAGE, then applies them. That way I don't hurt entities while iterating the map, since hurting can end a session and clear its entry.

Viewers have to learn about effects. effectViewers resolves an entity's zone and field to find who sees it, and sessionBySlot (const and non-const) is the lookup that needs. sendEffectsTo lets admit tell an arriving player about the running effects of each session it sees. clearEffects sends 0 to viewers only when the entity is still present. For block behaviour I'm declaring stepOnto for traps, openLootbox for the key, and powerAround, which setRuleBlock will call on layer-1 changes. That requires usageKind to return USE_OPEN for the iron key, and beginUsage/completeUsage to recheck opensLootbox on the wall.

Tests should pin down several things. The iron key now maps to USE_OPEN. Inflicting a shorter duration doesn't shorten a running effect. A zero or negative duration is ignored. A dominating effect hides the one it dominates. Effects end after their time. Enchanted harvest multiplies the gain, saturating at UINT64_MAX. Shattered skips absorbDecay.